The source tree's layout is confusing and inconsistent. There are capitalised "Logic" and "Views" folders, a separate "foundation" folder, and Polish names like "Teczka". We want the tree organised by domain into lowercase logic and screens areas with English names. Every include in the code should resolve against the new layout, so it is easier to navigate.

The briefcase widget source currently includes its own header from Views/Teczka/teczkawidget.h. It also pulls in Logic/savedarticles.h, the article list model from Views/ArticleList, the form from Views/Teczka/teczkaform.h, and the shared list view from Views/listview.h. When the headers move, these paths must follow. The widget header goes to screens/briefcase/briefcasewidget.h and the form to screens/briefcase/briefcaseform.h. The saved-articles store goes under logic/news as briefcasestore.h, the model to screens/articlelist, and listview to screens/widgets.

I am renaming only files and directories, not classes. TeczkaWidget, Ui::TeczkaWidget and SavedArticles keep their names, so the constructor and its body stay as they are. That keeps the change mechanical. Renaming the classes would also ripple into the .ui file and every caller, so it is better left for later.

Each includer needs the same path updates, including mainwidget, the list screens and the tests. The build files that list sources probably need updating too, and I still need to check that. The test of this is that the whole tree and the test suites compile and pass unchanged.